The tsdeckctl tool refuses values that operators naturally type. `play --rate` takes only a bare Mbit/s number, so "8M", "8Mbit/s" or "8000k" are rejected. `play --duration` and `record --time` take only HH:MM:SS, so "90" seconds is rejected. `record --size` accepts any non-empty text, even "0" or "-1". These options should accept the usual unit spellings and plain seconds. Values that are wrong should fail as usage errors with exit 2 before anything runs. That way a typo is caught at once rather than passed on, and a sensible spelling is not turned away.

I'm widening what `ParsePlayRate`, the `--size` branch of `ParseRecord` and the duration options accept. The command-line tests have to pin down both sides. They must show that the new spellings get past option parsing, and that the bad values still end in exit 2 with nothing on standard output. The trouble is that the `Ctl` helper sends stderr to /dev/null. A run with a nonexistent file fails either way, so with stderr thrown away I can't tell whether `--rate 8M` was refused as an option or got through and failed later on the missing path.

I'll redirect stderr into a file under `::testing::TempDir()` and read it back into a new `err` field of `CtlRun`. Merging it with `2>&1` would be simpler, but `UsageErrors` asserts that standard output is empty, so the two streams have to stay apart. One fixed file name is enough, because the shell truncates it on every call. The acceptance test points each verb at a path under /nonexistent, so nothing real is opened or recorded. It then checks that stderr names none of `--duration`, `--rate`, `--size` or `--time`. A refusal names the option, since every usage message starts with it, so the absence of all four means parsing passed. I won't check the exit status there, because the verb is expected to fail later for its own reasons.

For the refusals I'm adding cases that probe the edges of each parser:
- `--size`: "0" and "-1" fall outside the above-zero rule, and "5GB" is rejected because only MB and M are stripped, so nothing is stripped and the GB is left over.
- `--time`: 86400 fails because the limit is strictly below a day; "1:2" is not a valid form.
- `--rate`: "0" is not above zero, "8G" is an unknown unit, "1.5k" is refused because kbit/s must be whole, and "300M" is above the 213.700 Mbit/s maximum.
- `--duration`: "1h" is not a form it takes.

The accepting cases mirror the help text. They cover "8M" and "8Mbit/s", "8000k", "5MB", "0.5" and "90" seconds, and mix an HH:MM:SS duration with a unit-suffixed rate to show that they combine.

One thing still needs a look. The help and error messages now promise seconds for `--duration` and `--time`, but both go through `ParseDurationText`. I have to confirm that it takes a bare number of seconds, or make it do so, and that it still refuses "1:2" and "1h". Otherwise the "90" cases will fail.